Several trailing comments in the romaji/kana conversion test tables (the RomajiToKana ConvertsTypedText and KanaToRomaji SpellsReadings cases) are padded out to hand-picked columns. The project's formatter lays them out differently, so running it rewrites these lines and leaves an unrelated whitespace diff for whoever touches the file next. I want these tables to match what the formatter produces, so formatting checks stay quiet and real edits to the test cases are easy to review. No test input, expected output or comment wording should change.

The two test tables pair an input string with its expected conversion, and some rows carry a short trailing comment explaining the case, such as "position 0 never becomes small tsu" or "a trailing small tsu writes nothing". Today those comments start at columns someone chose by eye. Some single commented rows are pushed far right, like the "ltsu before tsu", "nn before na" and "xn before na" rows. In the second table several rows share one wide column even though the rows between them carry no comment.

Clang-format-style trailing-comment alignment works on runs of consecutive lines that each carry a trailing comment. Within a run, the comments line up two spaces after the longest code part. A lone commented row just gets two spaces. The hand-set column ignores these runs, which is why the formatter wants to move them. The four consecutive small-tsu rows ("tte", "akk", "akkki", "a!!b") form one run, as do "あっ" and "繭き". Rows like "ltsu", "konna", "xna", "キゃ", "ゃあ" and "ーあ" stand alone between uncommented rows. The "shimbun" and "あっ、そう" rows already sit two spaces after their code, so they stay as they are.

I could wrap the tables in a formatter-off region to keep the wide hand alignment. I don't want that. It hides the tables from future formatting, and the hand-picked column had already drifted from any consistent rule. I could also move the comments onto their own lines above each row, but that changes the shape of the tables for no gain. Taking the formatter's output as is gives the smallest change and the one least likely to be undone.

Only whitespace between the closing brace-comma and the comment changes. String literals, escape sequences such as the range-end rows, comment text and row order all stay the same, so the conversions being tested are unaffected. The strings hold multibyte kana, and the formatter may measure their width differently from how an editor shows them. The result should therefore come from running the formatter itself, not from lining things up by eye. Other parts of the file, or other files the formatter would also touch, probably need the same pass, and I should check that.

No new test is called for. The existing cases should pass exactly as before, since nothing they compare has changed. The useful check is that running the formatter over the file afterwards leaves it untouched.